Every menu widget creates its font from a font file by name, and each creation reads the whole file again from the data. A menu that makes many widgets with the same font, or with several sizes and weights of it, ends up reading the same TTF over and over. Each data font file should be read only once per render system, whether a font is requested by its registered name or by the file's own name, including different spellings of the path. System fonts should still be read only once per process. Tests also need a way to count how many font files get read.

Today a free function, ReadFontFile, in the anonymous namespace, asks the file system for the font's bytes on every call. It wraps them in a fresh shared string and falls back to ReadSystemFont only when the data lacks the file. The system path already keeps a map, so a system font is scanned once per process. The data path has no memory at all, so every RegisterFont or font creation that goes through it reads the whole file again.

I want the cache to live on the render system rather than in a static. The data belongs to whatever file system is current, and the tests swap file systems between runs; a process-wide map would hand one test's Own.ttf to another. So ReadFontFile becomes a private member, and CRenderSystem gets mFontFiles, a map from std::filesystem::path to the shared bytes. The obvious key would be the wide name the caller passed, but "Data\Fonts\Own.ttf", "data/fonts/OWN.TTF" and a registered name all reach the same file. Keying on the resolved disk path, from fs->ResolveOnDisk, collapses those spellings. When resolution gives an empty path, which includes having no file system, I skip the cache and read normally. The header has to include <filesystem> for the map's key type.

For observability I add a process-wide atomic counter, incremented on each successful data read and on each system file read in ScanSystemFont. It is exposed as the static CRenderSystem::FontFilesRead. In the scan I increment after reading a candidate and before checking that it is non-empty, so an empty file that is skipped still counts.

The test should write a real TTF into a temp data folder and create the font once by the system name first. That keeps the system read out of the measured window, because an earlier test may or may not have done it already. Then it registers the data font, registers an alias to the system font, and creates fonts at two heights and weights under every spelling. The counter must move by exactly one. A companion test can pin down that fonts of one size and weight share a face, while other sizes and weights get faces of their own.